The simulated drive's filesystem cannot present a ".windows-label" file, so clients that look for one cannot be exercised against the simulator. The simulated filesystem should offer that file when the drive options ask for it, and the file-level documentation should say so.

The header comment of this simulated filesystem lists the entries it exposes. One is the drive file backed by SimDevice::driveFile(), which the kernel may cache unless SimDriveOptions turns that off and which fails to open with EIO while SimDevice::driveFileUnopenable(). Another is "CMD.CMD", whose 512-byte sectors are handed to the device once fully written. There is no ".windows-label" entry, so a client that reads that label has nothing to find here. The new file should be opt-in through SimDriveOptions rather than always present. That way existing tests that expect only the current entries keep working, and tests that need the label can ask for it.

Besides the comment, the directory listing, lookup, getattr and read paths probably need to handle the new name when the option is set and report it as absent otherwise. The option itself has to be added to SimDriveOptions, where the file's contents are probably also decided. While editing the comment I also want to rewrap the over-long line about SimDriveOptions and EIO. Tests should pin down two cases: the file appears and is readable when requested, and it is missing from the listing and from lookup by default.